Copying a file during a sync checks only that the destination has not changed since the comparison. The source is not checked. If the source file was edited or replaced after the comparison ran, the copy still goes ahead and writes content the user never saw compared. A copy should refuse, with a "changed since comparison" error, when either side no longer matches what the comparison saw.

Store::PutFile currently takes a single optional ExpectedFile. That value describes the destination: absent, or a given size and time. LocalStore passes it on to putLink or CopyContentInto so the destination is replaced only while it still matches. ListingStore and MemoryStore ignore it. Nothing describes the source. LocalStore calls GetFileInfo on the source, uses that size for progress, and opens the content afterwards, so a file that changed in between is copied without complaint. I'll replace the lone parameter with a small struct that holds an optional expectation for the source and one for the destination. An empty field means that side is not checked. Adding a second bare optional parameter would make call sites easy to mix up, and the struct names each side.

The source check should run against the opened content, not against a separate GetFileInfo, so that what gets verified is exactly what gets copied. I'll add a shared helper in the engine that compares a ContentReader's size and lastWriteTime with the expectation. It returns true when nothing is expected and false when the expectation says absent. LocalStore tries OpenContent first. If that fails and the entry turns out to be a link, it checks the link's info instead. ListingStore checks the source only, because the archive as a whole is checked when it is written. Progress should then report content->size(). MemoryStore needs both checks. Tests should confirm that a source changed in size or time fails with the new message, and that the destination is left as it was.